The sources sit in one flat tree: design, platform, state and app headers are included by short paths like "design/Design.h", and the Qt forms live in a bare `gui` namespace. Nothing in the layout separates the toolkit-free calculation and state code from the Qt front end. As a result, a benchmark or test that only needs the design maths cannot easily avoid the GUI. I want the code split into a non-GUI core and a Qt gui layer. Include paths should show which side a header belongs to, and everything should sit under the project's `bs` namespace.

Today this form source, which implements TYagibaseform2, includes its own header as "design/Showdesign.h". It pulls in Design.h, Dialogs.h, YagiVar.h, BalunF.h, DesignPictures.h, ErrorGuard.h and Text.h by the same kind of short path. It lives in `namespace gui` and refers to `design::Report`, `design::Yagidimensions`, `design::BalunUsable` and `YagiVar::Global()` unqualified. Those resolve today because `design` and `YagiVar` are reachable from the global scope. Dialogs already sits in `bs`, which is why the code calls `bs::TheDialogs()`.

I'm moving the Qt-free pieces under a core prefix: the design calculation, the dialogs and numbers facade, and the YagiVar state. The Qt widgets go under a gui prefix: the form headers, DesignPictures, ErrorGuard and Text. The file's own namespace becomes `bs::gui`. Inside `bs::gui`, an unqualified `design::` may now find the intended `bs::design`, but writing `bs::design::` and `bs::YagiVar::` spells out which layer is meant and avoids surprises from lookup. So I qualify every use in GetStarted, ShowCalculated, PrintIt and Showbalun.

The behaviour of the form must not change. GetStarted still shows the partial report before rethrowing a fault. Showbalun still shows kNoBalunCoax and returns when no balun is usable. Every other file that touches these headers needs the same treatment. That includes BalunF, DesignYagi, Opening, the screenshot helper and the benchmark, which uses only core headers and so should build without Qt. I'll also check the header declarations, which probably still say `design::Report`, and the build's include roots. The test is that everything compiles and links, and that the existing design tests and benchmark give the same report text as before.